On the level-selection pages, the play button's caption is drawn at a different size from the other menu buttons' captions, so the menus look inconsistent. All menu button captions should render at one shared size, and the pixel test should keep accepting the play button region.

The SelectedLevelAndStage pixel test renders each level/stage page. It checks that the level picture region at (50, 70, 60×100) and the play button region at (120, 380, 80×60) each have more than a minimum count of lit pixels, scaled by S() squared. The play button's caption is currently larger than the other menu captions. Once I draw it at the size the menu buttons share, the glyphs get smaller and fewer pixels inside that box light up. The current play-button threshold of 400 × S() × S() is probably too strict after that.

I want to keep the region check rather than drop it. It still proves the button and its caption are drawn. So I am lowering only that bound to 350 × S() × S(), and I am noting in the comment that the caption now uses the shared menu size. The level-picture check, ExpectTitleBar and the saved PNGs stay as they are. The actual caption-size change lives in the rendering code.